The node runner's tasks carry no packets yet. Today it spawns placeholder workers that only wait for cancellation, so nothing read from the overlay reaches the TUN device, and nothing the TUN side queues for the overlay ever gets sent. The agent only stops because the node stopped or the agent was cancelled. We need the node runner to move packets both ways, with the counts still taken from TUN_THREADS and C2D_THREADS. If the node ends on its own, the whole agent should still come down, and the logs should say which of the two happened.

Right now `node_runner` reads `TUN_THREADS` and `C2D_THREADS`, both defaulting to 3. It spawns an inline lambda that waits on `node->cancelled() || token.cancelled()`, then that many copies of `worker`, which just awaits the token. It then loops on `tasks.join_next()` and logs a failed task. So the structure is already in place, but the workers do nothing. The TUN side is being rewritten so that its readers offer packets, paired with a send handle, into `c2d_sender`. Something now has to drain the receiving end and hand packets to the overlay. Something also has to run the inbound road toward the TUN device, which lives in inbound.cpp as `inbound_loop`.

I'll keep the `TaskSet` shape and replace each placeholder with a real task. The node watch becomes a named `node_watch_task`. After its wait it checks `token.is_cancelled()`, so the trace says whether the agent was cancelled or the node stopped early. That distinction matters when the agent dies unexpectedly. The overlay-to-TUN tasks wrap `inbound_loop` in `until_cancelled` and pass an index and count so their traces can be told apart. The channel-to-overlay tasks get their own loop. I considered folding the sending into the TUN readers and calling `handle->send` directly, which would make the channel unnecessary. The TUN side already commits to `try_send` on a channel, though. Decoupling also means a slow overlay send never stalls the device reader, so a separate drain loop fits.

The drain loop, `c2d_loop`, receives from `*inner->c2d_receiver` and sends the packet through the handle that came with it. It does no copy and no lookup, because the reader already resolved the route. A failed send is logged with the recipient and size and not retried. Retrying would only add latency for data that is probably stale anyway. Receive errors need care. A `Cancelled` kind means the task is stopping and should return quietly. Any other channel error is real, so I log it and cancel the agent token rather than spin.

One edge case is a channel that is never empty. `receive()` may then complete without suspending, and the loop would hog its executor thread. A `YieldEvery` of 64 with `yield_now()` makes each task give way periodically. Another is a token cancelled before the task even starts. Both wrapper tasks check `is_cancelled()` first, skip the loop, and just log their exit. `until_cancelled` makes sure a loop blocked in `receive()` or in the inbound path still ends when the token fires. Each wrapper logs its exit with index+1 of count.

Nothing else in this file needs to change beyond new includes: inbound.h, until_cancelled, yield and net. I'll also add a comment on the join loop, since a task ending while the agent is alive should tear the agent down. The header's `tun_runner` now returns `expected<void, string>`, and its caller needs checking to confirm it handles that error. Swapping the order of the two `get_env` reads changes nothing in behaviour.

Tests should pin down a few things. A packet queued on the C2D channel should reach the peer's node through the given handle; the new node-pair benchmark harness can probably be used to check this end to end. Cancelling the token should make every task exit, even with a blocked receive. A node that stops on its own should end the runner. A failed `handle->send` should be logged and should not kill the loop.